The input-file reader has accumulated leftovers: headers it no longer needs, a huge-page advice helper that nothing seems to call, a padding comment that still cites FindByte, and a TextBetween for the current line that repeats the open/close slicing logic kept elsewhere. Please tidy this so the reader carries no dead code or stale comments and the slicing rule is defined once, with every caller's results unchanged.

Today AdviseHugePages rounds its begin pointer up and its end pointer down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE when the range is non-empty. I probably have no callers left, but I still need to search the project, and its declaration in the header should go too, or it will be left declared with no definition. With it gone, sys/mman.h has no use here. I also believe algorithm, cstdlib, new and reader_frame.h are no longer used in this file, but I will confirm by compiling rather than trust a guess. The kPad comment names FindByte. What the padding really guarantees is that sixteen zero bytes stay readable past the buffered data, so a short line can be scanned in sixteen-byte blocks. I will describe that instead of naming a function.

The current-line TextBetween finds the open marker with Pos, adds open.size(), finds close, and copies the span with CopyView. Rather than keep a second copy of that arithmetic, I will forward to the overload that takes the line explicitly, passing CurrentLine. I must check that this overload computes the same start and length, including when either marker is missing or close comes before open, since Pos's not-found value feeds straight into the length. Separately, MarkerSet::Count is being dropped, so its callers need checking. A test should pin TextBetween's output on the current line for the normal case, a missing open, a missing close, and reversed markers.